When several preset files are dropped on the window together, each one is imported in turn and only the last stays shown. Users want a multi-file drop, or a dropped folder of presets, offered as a single PDF book of reports, so the files of one drop have to reach the window together.

Today the Qt toolkit's onDropped handler pushes one Dropped event per file, each with the file in `path`. By the time the main window handles an event, it can no longer tell which files arrived in the same drop. Rather than have the window buffer consecutive Dropped events and guess where a drop ends, I'll push one event per drop. It keeps the first file in `path`, so code that reads only `path` still sees a file, and it carries every file in the new `paths` member. An empty drop pushes nothing.

The Event struct and the EventKind comment need that member. The main window's Dropped case then falls back to `{e.path}` when `paths` is empty, since other senders may still fill only `path`. The Qt toolkit test should check that dropping two files yields one event whose `path` is the first file and whose `paths` lists both, in order.